A screen reader cannot reach the unit window's popup menu. It cannot be opened from the keyboard, and while it is open the reader does not find it. Blind players need to open the menu and hear it without a mouse, using the desktop's usual context-menu keys.

Today the popup menu opens only by mouse. announce() sets the description and name and then posts its own NameChanged event by hand. I am making the unit accessible with make_unit_accessible(), called first thing in FormCreate, so that a screen reader can find the popup menu while it is open. Its declaration says only that much, so what it sets up inside still needs a look. The hand-posted event in announce() should go: Qt already raises the name-change event from setAccessibleName, and it probably must not be sent twice. I still need to confirm that the reader speaks each status exactly once. I also add a popup_menu() accessor that returns null when popup_ does not exist yet, so callers can reach the QMenu safely during startup.

Elsewhere, the Menu key and Shift+F10 open the menu at the window's centre through open_menu_here. Plain F10 still reads the status, so the Shift check has to come before the key bindings. Held keys are released first, because the menu takes their releases, and an auto-repeated Shift+F10 opens nothing. The menus get accessible names. Tests should pin that popup_menu() is null before FormCreate, that Shift+F10 opens the menu while plain F10 reads the status, and that one announce() gives one name change.